The folder checker only knows a fixed list of files. It ignores the translations and the player's own Lang.custom.dat and Configs.custom.dat that now override the base files. A player who edits a price or text cannot tell which file actually wins in his language. The checker should cover those files and say, for a given key and language, where the value comes from and what it hides.

Today checkedFiles takes no folder and returns a fixed list. That was fine while the game read only Configs.dat, Settings.ini and Lang.dat. Now the values are layered: Lang.dat, then the language's translation (es-ES under es-MX), then Lang.custom.dat; Configs.dat, then Configs.custom.dat. The language comes from Settings.ini, else the game's own. A key left empty higher up keeps the value below it. So which files matter depends on what is in the folder. checkedFiles therefore takes the folder and adds the translations and custom files found there after the fixed ones, keeping checkFolder's order.

I also add whereKeyComesFrom(folder, key, language). It names the winning file and line and lists the values it hides underneath. This is better than having the player diff files by hand. It should follow the same layering as readLayered, including the empty-value rule and the es-MX fallback. Every caller of checkedFiles needs the folder argument, so I still need to look at them. Tests should cover a custom price over Configs.dat, an empty custom value not hiding the one below, and es-MX falling back to es-ES.